Two problems with pointer and window-manager handling under X11. A stale `_NET_SUPPORTING_WM_CHECK` left on the root by a killed manager still counts as a running window manager. A crossing from a still pointer can also swallow the player's next real move, because SDL's motion after it may be at a different place. Both should be judged correctly, so full-screen handling and move waits behave right.

Today the header's `x11_pointer_event` reports only root coordinates and whether the event was a crossing. The motion handler drops the first SDL motion after a crossing whenever `pointer_still_` is set. But SDL makes that motion only where the place in the window changed. X's own word on later moves (XInput2) also arrives after SDL's motion. So a genuine move can be eaten. I add the in-window x and y as outputs, filled from `xmotion`, `xbutton` and `xcrossing`. The handler then swallows a motion only when it sits at the crossing's own place, kept in `still_x_` and `still_y_`. The test helper `PushXEvent` needs the extra window place too, and the test steps change to give window places. The tests should pin down that a still crossing SDL made no motion for does not swallow the next move, across grab and ungrab modes.

For the manager, `x11_manager_keeps_full_screen_over` only checks that the root names some check window. A killed manager leaves that property behind, and any client may set one. I declare `x11_manager_names_itself`. It uses `check_window` from the other file, which now also requires the check window to name itself. Reading the check window's own property can fail because it may be gone, so that read runs after an `XSync` under an error handler that ignores the expected error. Without a display the function returns false.